The Spanish text in the print-batch dialog is missing its accents. It reads "Una por pagina (impresora termica / rollo)", "Como imprimir:" and "Tamano de hoja:" where it should read "página", "térmica", "Cómo" and "Tamaño". That looks sloppy to Spanish users. It may also stop the English translation from being found once the translation table uses the proper accented spellings.

The PrintBatchDialog constructor passes plain ASCII spellings to i18n::tr for the roll radio button, the "how to print" label and the sheet-size row. The resolution row next to them already uses "Resolución" with its accent. The i18n tests now expect "Tamaño de la etiqueta" to map to "Label size" and the unaccented spelling to find no row. Lookup is therefore an exact match on the written key, which probably means the translation table now holds the accented Spanish. That would leave these unaccented keys with no English row. The fix is to correct the source strings. Making lookup accent-insensitive is the other option, but it would hide spelling mistakes and contradicts the test that says the unaccented form finds nothing.

The sheet-mode text "Llenar hoja (carta / A4, impresora normal)" has no accents and stays as it is. The designer window needs the same cleanup for "título", "Diseñador", "Código" and "diseño". The dialog_initial_state test should pin down the exact accented text of mode_roll, the spanning "Cómo imprimir:" label and the sheet-size row label. I still need to check that the translation table has accented keys for each of these strings.